The check that every window gives each visible text a stable, unique object name only covers windows that someone remembers to list by hand inside that one test. New windows, such as the free SQL window, are silently left out until the list is updated, and any other test that wants to visit every window would need its own copy of the same list. I want one shared, authoritative way to open every window of the application, so this naming check and future checks always cover all windows, including ones added later.

Today the naming test in this file carries its own table of cases, one per window. The input dialogs (frm_InpStr, the masked input, frm_Datumbe, frm_Idoszak) and the database chooser are reached by arming `test::onNextModal` through `checkNext<W>()` and then calling the public entry point, such as `AskText`, `AskDate` or `ChooseDatabase`, which opens the modal. The four master-data windows go through `checkNextMasterData()`, which checks the window, arms a check for the `MasterDataEdit` that "Új sor" opens, triggers `aUj` and rejects. Plain widgets like `Tfrm_Szerkeszt`, `Tfrm_Keres`, `Tfrm_Szur`, `Tfrm_Tagdijak` and `Tfrm_Login` are built directly with `checkBuilt`, and `Tfrm_Befizet` needs `setMember` first. Every case runs under a `SCOPED_TRACE` with its name.

The trouble is that this table is the only record of which windows exist, and it lives inside one test. A new window, and there is now a `Tfrm_SQL` opened by `ShowSqlWindow`, is not covered until someone edits this table. Any other test that wants the same sweep, say for fonts or layout, would have to copy all of it, including the knowledge of how each window is reached. The helpers `checkNext`, `checkNextMasterData` and `checkBuilt` are tied to the one expectation `EXPECT_GT(expectNamedTexts(w), 0)`, so they cannot be reused as they stand.

I am moving the enumeration into a shared test helper, `test::ForEveryWindow`, in its own header. It takes the database, the main window and the member key that the fixture already prepares, and it calls a callback with a `QWidget&` for each window. This test then becomes a single call whose callback makes the same expectation. I considered keeping the table here and passing the check in as a template parameter, but the point is that the list is owned once, outside any single test, so new windows get added there. The long include list of window headers disappears from this file, because only the helper needs to know the concrete types.

The helper has to keep the details the old cases relied on. Modal windows still need the arm-then-call pattern and must be closed afterwards, or the test hangs. `Tfrm_Befizet` still needs `setMember` before it is visited, or its texts may be empty. The main window is passed in rather than rebuilt. I also want each visit to carry a trace naming the window, so a failure still says which window broke. Those labels now belong to the helper rather than to this test.

One edge needs a look. The master-data windows can now refuse editing: when `MasterDataEditRefusal()` gives a reason, `aUj` is disabled and `newRow` throws. The helper reaches `MasterDataEdit` by triggering `aUj`, so in a setup where editing is refused, the edit dialog would probably never open and the armed check would be left waiting. I need to confirm the test fixture allows editing, or make the helper build the edit dialog another way.

The test should still fail for any window that has a visible text without a proper name, and it should name that window. The new SQL window should be part of the sweep. It is also worth checking that the helper visits at least as many windows as the old table did, so that no window is lost in the move.